Writing the query log can hang without limit when another session holds the log table locked, and a shutdown does not cut the wait. The write should wait only within the configured limit and stop when the program ends. Its error should then give the wait's reason first.

Today GravaLogConsulta opens a TransactionGuard on the connection, calls InsereLogConsulta, and commits. A commit failure goes to falha with the connection's last error. Nothing watches that work. If the log table is locked by someone else, the insert or commit blocks for as long as the server lets it. The rest of the project is moving its database touches under ombrix::vigiado: the task log in TBaseTarefasSQL, the email queue, the public-folder read. The log write should do the same, so it gets the wait limit and the end signal.

I could create a TEsperaBanco by hand around the call, the way EnvieEmail used to. But that pushes the reason-prefixing onto each caller, and EnvieEmail is dropping that pattern. So I wrap the whole body, the guard, the insert and the commit, in a vigiado lambda. That way a cut wait unwinds the guard inside the watch, and the reason is put before the error. The lambda ignores its TEsperaBanco argument. A test should lock the log table from another session and check two things: the write gives up within the limit, and the message starts with the watcher's reason.